When the chosen output folder can't be used (for example, a plain file stands at that path), the converter quietly writes the result to the Documents folder. The row shows only the bare file name, so users can't tell where the output went or why. The full path and the reason should be shown.

Right now ConvertListedFile calls ResolveOutputPath with a local message string. That message is used only when resolution fails outright. When the resolver falls back to the documents folder, the message is probably filled with the reason, but it is dropped. ReportSuccess and outcome.message both get FileNameOf(entry.OutputPath), so the user sees only the bare name. I'll keep that string alive as `fallback`, seeded from a new `fallbackReason` parameter, because an output resolved earlier may already carry a reason. If it is non-empty, the row and the outcome show the full OutputPath. A new IRowCells hook, NoteDocumentsFallback, reports the path and reason. Its default does nothing, so other front ends are unaffected. The CLI's CRowTable forwards the note through a note printer that main wires to console.Warn. That way the note goes to stderr and stdout stays one tab-separated row per file.

Callers passing the new parameter still need a look. The test blocks the output folder with a regular file and runs with -q. It should pin down four things: exactly one output line, that line ending in the full Documents path, stderr containing "<path>: written to the documents folder instead (", and the file actually existing.